The test helper that runs the hub as a child process holds all of its own machinery: starting the program, reading its output line by line, remembering what each window control last showed, keeping the other output for failure messages, and stopping it with SIGTERM and then SIGKILL. Other programs started from tests or tools, such as the simulator, need exactly the same handling. They should not each carry a copy of it. The hub helper's public behaviour must stay as it is. Only the hub-specific check for a connected link should remain particular to the hub.

Right now HubProcess owns a unique_ptr to a ChildProcess, a map from control name to the text last shown, a vector of other output lines and an ended_ flag. It has a private readOneLine that reads against a deadline, and a destructor that calls stop() and sends SIGKILL if the hub does not end. Copying is deleted. None of this knows anything about the hub. The only hub-specific part is waitUntilConnected, which watches for the connected text in English or Spanish and then checks the link in the shared record.

I want to move the generic part into a reusable traced-program class in the testing folder and have HubProcess hold one as a member. Every other member then becomes a one-line forward. I considered making HubProcess a base class that other helpers derive from, but composition keeps the hub's interface exactly as it is. It also lets a simulator helper reuse the same code without inheriting the hub's constructor or waitUntilConnected. The forwarders can go inline in the header, and the hub no longer needs map or memory. waitUntilConnected stays out of line because it touches the shared record. The destructor and deleted copy operations can go if the new class stops the child on destruction and is itself not copyable. That needs a check when I write it.

The edge cases have to move over unchanged. started() must be false and pid() must be -1 when the child could not be launched, as the null child_ gave before. shown() must return "" for a control that never changed. stop() must return -1 when the process does not end within the timeout. kill() after an earlier stop must be harmless. The destructor must still fall back to SIGKILL. The existing hub tests should keep passing as they are. A small test of the new class on its own should pin down that start failure, the time-out result and the kill-on-destroy behaviour.